The proxy tests simulate an unreachable central server by pointing the settings at a loopback port that was briefly bound and then released. That port is free, not refusing. Another process or test can bind it in the meantime, and then the "unreachable" server answers. Each test file also keeps its own hand-rolled polling wait with its own timeout, and a few tests use fixed sleeps. I want unreachable-server tests to be deterministic, and waits to be shared and consistent, so the suite stops flaking under parallel load.

Today this fixture's `TakeServerAway` stops the simulator and sets `Settings().ServerPort = FreePort()`. `FreePort` binds a loopback socket, reads its port and closes it. Nothing keeps that port refused afterwards. The OS can reuse it for another listener, for example on a busy machine running tests in parallel. The session test for a refusing server going offline makes the same assumption. The file also defines its own `WaitFor` with a 5000 ms default, and sibling files carry near-identical loops with different bounds.

I'll have the fixture own a `tsltest::RefusingPort` member, `refusing_`, for its whole lifetime and use `refusing_.port()` wherever a dead server is meant. I keep `FreePort` because it is still the right tool when a proxy under test needs a port named in its settings before it starts listening. I'll reword its comment so nobody reaches for it as an unreachable server again. I considered picking a "known unused" low port instead, but it carries the same race and depends on the platform.

The local `WaitFor` goes away in favour of `tsltest::WaitUntil` from `testing/wait.h`. Callers that passed 10000 or 15000 ms lose their explicit timeouts. I need to confirm the shared default is generous enough for service start-up and the first cache fill. The sleep-then-send test in the session suite should wait on the observable condition, the first LIST reaching upstream, instead of a fixed 1200 ms sleep. The tests should pin down that a refusing port yields the offline path and the sixty-second window every time, independent of what else binds ports.